When a wallpaper delete never reaches the server, because the device is offline or gets no answer, the delete is lost. The server then keeps wallpapers that every device has already dropped. A delete lost to the network should be sent again later. A delete the server refuses should not be sent again.

Right now `WallpaperServiceCmd::sendDelete` passes every outcome to `WallpaperHandler::deleteResp` through `deliver`, and that handler ignores what it gets. So a delete that failed on the network is forgotten. The local model and storage have already dropped the items, so nothing ever asks the server again. I want to tell a network failure apart from the server's own answer. A negative `code` means the network failed. Any other code, such as a 400, is a refusal and should stay final. To do this the lambda has to capture `req`. It collects both the single `wallpaper_id` and the list `wallpaper_ids`, then gives them to the handler to keep without duplicates.

On the handler side, I retry in `getNewData`, which runs when the client reconnects and asks for news. I do not retry straight away, because the device is probably still offline then. The kept list has to be emptied in `clearData`, and nothing should be queued while clearing. A test should check three things. A network error queues the id. A 400 does not queue it. The next `getNewData` sends exactly the queued ids and then empties the list.